A backup archive written by ZipCompress can be readable by more people than the database it holds. Its permissions come from the default for a new file, not from the data, so a private database can end up in a world-readable archive. Replacing an existing archive should also never widen what it allowed. The archive's permissions should be no wider than the database's, nor wider than an archive it replaces; a brand-new one should also respect the umask. Leftover cleanup after an interrupted extraction should still find the temporary files that extraction now leaves behind.

Today ZipCompress resolves the source database and the archive path, builds the whole archive, and hands it to PlaceOnMedia without any view of permissions. The medium writer then creates or truncates the file, and the pending file beside the old archive is opened with a fixed 0644. So the archive's mode depends on how the file was created, not on the database. RemoveLeftovers clears files in the folder that start with "." plus the entry's file name plus ".", along with the scratch prefix in both the folder and the temp directory.

I'll decide the mode in ZipCompress and pass it down, so every medium file of a spanned backup gets the same mode and is created with it from the start rather than narrowed afterwards. The mode is the database's permission bits, masked to 0777, intersected with what winfs::ModeToKeep gives for the archive path. That is probably the existing archive's mode, or the umask default when there is none. I compute it right after resolving the paths, before anything is written, because the old archive is removed and recreated later and its mode would be lost by then. If the database cannot be stat'ed I fall back to 0600 instead of guessing wider.

The existing code hints at simpler rules, and I'm not taking them. Extraction's old ModeFor copied the target's mode, so an old, wider archive would keep exposing a narrower database. Using only the database's mode would override a deliberately tighter archive. Taking the intersection covers both cases. Masking with 0777 drops setuid, setgid and sticky bits, which have no place on an archive.

The temporary-file handling is moving into shared winfs helpers, and extraction now writes through that same temporary-file helper. So the "." + name + "." pattern in RemoveLeftovers no longer matches what extraction leaves. I'll build the name part with winfs::BesideMarker and clear with winfs::RemoveOurLeftovers, which probably only removes abandoned files rather than ones still held. The local FileNamePart here duplicates the one in the extraction code, so I'll drop it and use that one. Whether its header declares it for this file still needs a look.

Tests should check several cases. A 0600 database replacing a 0644 archive yields 0600. A 0640 database with no existing archive and umask 022 yields 0640. An archive tighter than the database stays tight. A symlink at the archive name is replaced, not written through, and its target is untouched. Every part of a spanned backup gets the same mode. RemoveLeftovers clears an abandoned temporary file from an interrupted extraction but leaves unrelated dotfiles alone.